When a download is interrupted, the command-line tool only prints "fetchly: cancelled". It does not say that a partial file was kept and could be resumed. It also cannot tell a local disk or file failure apart from a server or network failure. Users want the stop message to report the bytes kept, the total and the part file's path, and want a distinct exit status for local-file failures so scripts can react. A caller should also be able to remove a leftover part file.

The engine's header currently reports only CurrentReason to the event handlers. Nothing tells the owner whether a failure came from the local file or from the server, and nothing says what part file survives a stop. Since the download code runs on the worker thread, I will add an atomic m_failureIsLocal behind CurrentFailureIsLocal(), so an OnErrorInfo handler can read it without a lock. I will add a small TKeptPart struct holding the path, the bytes kept and the total, kept in m_keptPart under m_mutex and returned by copy, because a string cannot be atomic. Both are reset at the start of each item in runItems, so a stale value never carries over to the next item. The run object sets them through RaiseFileError and SetKeptPart, which needs its access to engine internals.

I am making DeletePart static because it only needs the item. It should refuse anything that is not HTTP or FTP, and it should remove a file only when it is the engine's own: it carries the engine's record, has no other link, and no transfer is writing it. The CLI then prints the kept bytes, "of total" only when the total is above 0, and the path on a signal, and returns 3 for a local failure. Tests should pin down that message, the exit code, the reset between items, and that DeletePart leaves foreign files alone.